While the study window shows a modal box or chooser, such as a skin alert, a script error, a failed skin load, the skin file chooser, the context menu or the dictionary lookup, the question's time limits keep running. A learner reading such a box can run out of time on the question. The limits should hold still for as long as the box or chooser is open and then carry on from where they stood.

CTransDlg already has a whilePaused template. It pauses the timers, bumps callbackDepth_, and on the way out resumes the timers and moves the limit ticks on by the paused time. It is defined in the source file for lengths and menus, so the skin source cannot instantiate it. I am moving its definition into the header after the class. Then alert, reportScriptError, ReloadSkin, the context menu's exec and the skin chooser can all wrap their modal calls with it. The context menu and the skin chooser replace their hand-written ++/-- of callbackDepth_. ChooseSkinFile nests a reload inside the pause, so I am splitting the chooser into askForSkinFile, which returns an optional path. The reload then runs outside that pause, and the chooser's own boxes still run inside it.

Nesting is the edge case. A ReloadSkin box can appear while the outer pause already holds the timers. The inner pause finds no timer running, so it should not add its time to the limit ticks. resumeTimers therefore has to shift a tick only when that tick's timer was active. A test should show that a limit tick moves once per pause and not twice under nesting.